After the name catalogue loads or absorbs a batch of changes, it keeps far more memory than it needs. The per-identifier arrays grow with room to spare, often much more than was asked for. Slots past the last live entry stay allocated. The string arena keeps its spare space, or its dead bytes if they are below the waste threshold. Memory for a large index stays high long after the work is done. I want a way to give that unused memory back while the index is idle, without changing which names, parents or paths the catalogue reports.

Today `put` grows all nine per-slot vectors (`flags_`, `firstBytes_`, `pairMarks_`, `cappedLengths_`, `parents_`, `offsets_`, `lengths_`, `nameOffsets_`, `nameLengths_`) with `resize` to the larger of `slot + 1` and a quarter more than the current size. A `resize` past capacity lets each vector pick its own growth, which can be close to doubling, so the one-quarter step does not bound the slack. `compactIfWasteful` rebuilds the arena only once it is at least 1 MiB and at least twice `liveBytes_`, and it reserves another quarter on top. Below those limits the waste stays.

I will put the per-slot resizing in one helper and run it over the nine vectors with a small template visitor. That way the list is written once and cannot drift between the grow path and the trim path. The helper reserves exactly the requested size before resizing. I will also split the arena rebuild into a `compact(spare)` routine. The automatic path keeps its `liveBytes_ / 4` headroom, and the idle trim compacts with no spare, and only when the arena's capacity is above `liveBytes_`. I prefer this to making `compactIfWasteful` stricter, because trimming while changes are still coming would just force the memory to be allocated again.

Trimming also drops trailing slots that are not `present`, which can shrink the vectors to zero. Any path that indexes these vectors by id, such as `remove`, `name` or `searchName`, probably checks bounds already, but I need to confirm it. `shrink_to_fit` is only a request. Whoever owns the index still has to call the trim when it goes idle. Tests should check that count, directories, names and paths are unchanged after trimming, and that a later `put` with an id past the trimmed size works.